The start screen keeps its own copies of texts that the page also shows: the window caption, the start button's text and the "choose a skin" prompt, plus the install-skin action and several install-failure phrases in the neighbouring start-screen code. The page already takes these from the shared table in startscreen/menu/start_texts.h. Two copies of one wording drift apart, and a correction made in one place leaves the other stale. I want the start screen to show exactly the table's wording, in both Russian and English, so that each text lives in one place.

Today the form keeps file-level constants for the caption and the start button, one pair for Russian and one for English. The constructor compares language_ with InterfaceLanguage::Russian to choose between them, and ShowTexts chooses with a `su` flag. Caption(SkinMenuState) also returns an inline literal for the Choosing state. The existing test, ShowsTheTextsThePageTakesFromTheSharedTable, can only pass while these literals happen to match the page's table word for word. Nothing enforces that, so the match is luck, not structure.

The cause is plain duplication. I could keep the constants and let the test guard them, but that still means editing two places and waiting for a test to complain. I could also point the constants at the table, but that is an extra name for nothing. The direct fix is to call StartTextsIn(language_) wherever the text is needed and wrap the UTF-8 result with QString::fromUtf8, the same way the rest of the screen builds its strings. Then the four constants go away. I leave the Locked and NoneFound captions as local literals for now, since they are not among the shared texts. That means the `su` flag still has work in Caption, and in ShowTexts it still picks texts_su_ or texts_gb_ and the hidden memo.

There are edge cases in the exact wording. The Choosing caption has a leading and a trailing space, " Choose a skin ", which set it off in the menu. The table's entry must keep those spaces, or the menu looks different. The old captions differ in punctuation: an em dash in Russian, an en dash in English, and a typographic apostrophe in the English start text. The table needs a check that it holds the same characters, since the screen now shows whatever the table says. The window title is set in the constructor before Build, and that still works because StartTextsIn needs only language_.

The same duplication exists next door, so that work goes together with this. The install-skin action text, the "and N more" line, the quotation marks around a source or title, and the failure sentences about nothing being installed, the rejected files and the missing skin file all should come from the table too. Some of those entries carry a %1 to fill, and the line break has to be added after them, because the table's strings should not end in one.

For the test, I want to state the intent rather than the coincidence. For each of the two languages, the window title, the start button, the Choosing caption and the install action should each show the table's text whole. The start button goes through FitCaption, so the test should check that its text is not shortened, even if the font size changes.